The screen storyboards don't register the message-related scenes, so the message screens can't be instantiated from the storyboard on either phone or pad. Those scenes should be registered along with the other screen scenes, with the right layout for pad versus phone.

Right now addScreenScenes registers scenes from the maps and people areas one by one, such as OutsideMapsViewController, InteractiveMapsDetailsViewController and LocationDetailsViewController. Nothing registers the message scenes, even though MessagesListSegmentedNavigationController is already included. Any segue or lookup that targets a messages scene on this storyboard would probably fail. I'll route registration through a MessagesScenes helper in people/MessagesScenes.h. That mirrors how PeopleScenes is included and keeps the message scene set in one place instead of growing this list.

The messages layout probably differs between pad and phone. So the helper takes a flag, and I compute it here by comparing storyboard.name() against kPadStoryboardName, because this function doesn't otherwise know which device storyboard it is filling. The helper's signature and header still have to be written. I should also check that none of its scene identifiers collide with ones already registered. A test should build both storyboards and confirm that each expected messages scene resolves, with the pad variant used only for the pad storyboard.